The test server header has drifted out of the project's formatting style. Trailing comments in SourceBehaviour and SourceStats are padded to odd, mismatched columns, and the declaration of serve is wrapped even though it fits on one line. Other files have the same kind of drift. A formatter run produces noisy whitespace changes, and reviews get cluttered by them. The code should match what the formatter produces, with no change in behaviour.

The header declares SourceBehaviour, whose fields (rate, fail_status, fail_count, stall_after, stall_count, drop_after, corrupt_at, corrupt_count) each carry a trailing comment. It also declares SourceStats with requests, bytes and starts. The comments are aligned by hand: in SourceBehaviour they sit one column further right than the formatter places them, and in SourceStats they are pushed out much further. The private serve declaration is split across two lines even though the formatter joins it into one. None of this changes meaning, but each formatter run rewrites these spots, so unrelated edits pick up whitespace noise.

I am treating this as a pure formatting pass, not a hand edit. Comment alignment follows the formatter's rule, one space after the longest declaration in each block. The serve signature goes on one line under the configured column limit. Other files get the same treatment: long expressions are broken after the assignment, lambdas are reflowed, and one-line function bodies are expanded onto multiple lines. That shows the whole tree is being normalised together and not just this header. Every field name, default value, comment text and the serve parameter list (source, sha1, void* request, void* response) stays exactly as it is.

No logic changes, so no new test is needed. The check that matters is that the build and the existing test suite behave as before, and that running the formatter again leaves the file untouched. A format check in CI would probably stop this drift from coming back, but that still needs a look.